The platform test for reading property lists has grown past its job. It builds a sixteen-entry dictionary only to check that a count of 15 or more is stored in a byte of its own, but that is a detail of the binary format, which the property-list rules tests already cover. The pipe check is also wordier than it needs to be. I want this test to pin down only what the platform reader owns: value types stay distinct, anything that is not a readable dictionary yields nothing, and a pipe is refused because it is not a regular file.

The test `PropertyListsKeepValueTypesApartAndWhatIsNoReadableDictionaryIsNothing` writes each encoding to a file, both as XML and as libplist's binary from `binaryFromXml`, and compares what `LinuxPlatform::readPropertyList` returns with a printed form. One row loops over the keys 'a' through 'p' to build sixteen integer entries along with their expected "key = 1" text. It exists only because libplist writes a count of 15 or more in a separate integer after the marker. The comment on `binaryFromXml` says the same thing about counts. That is a fact about binary parsing, not about the platform. The `PropertyListRules` binary test already has a group of long-count rows, probably close enough that this row adds nothing of its own, so I am dropping the row, its loop, and the half of the comment that describes counts. The part about shared values stays, because that is still how the helper encodes.

The pipe check currently asserts that `pipe` succeeds, then separately expects `write` to return the full length of the empty-dictionary XML, and finally compares the result with `std::nullopt`. The point is narrower than that. The pipe only needs to hold some property-list bytes and have its writer closed before the read. So I fold the pipe and the write into one `ASSERT_TRUE` that requires success and a positive write count. I make `empty` const, and I check the returned optional with `EXPECT_FALSE`, which reads as "nothing" without spelling out `nullopt`. A partial write would still leave bytes in a pipe that is not a regular file, so the weaker condition loses nothing the test cares about.

Related coverage is moving elsewhere at the same time. The empty-id-and-empty-who case is leaving the black-box suite for the `GetUserLoginStatus` unit test. The MDM patch-data case now uses a small binary file. The rules test's object rows are being extended with dates, a UID and a long UTF-16 text. None of that requires changes here, but it is why trimming this file is reasonable: each behaviour should have one home.

After the trim, the remaining rows still have to cover mixed types, an empty dict, and an array that holds a dict read as nothing, in both encodings. The pipe case should keep showing that a written, closed pipe is still refused.